When the log verbosity choice cannot be saved, the log still records "[Log] verbosity: …" as if the change took effect, which misleads anyone reading the log. Only verbosity changes that actually take effect should be logged. Separately, the descriptor-limit test fails when standard input is closed.

In LogForm::currentIndexChanged the "[Log] verbosity" line is written before the attempt to store the choice. If storing fails, the code reports the unsaved setting and returns, and the chooser falls back to the stored verbosity. The log line has already been written by then, so the log names a verbosity that never took effect. I am moving the LOG_ALWAYS call to after the save check, just before setLogVerbosity. That way it records only a change that sticks. I am not adding a second message for the failed case, because the failure is already reported through _settingNotSaved. In the existing test for a save that cannot be written, I will assert that LineRecorder counts zero "[Log] verbosity" lines, alongside the existing auto-answer check. That pins down the ordering.

The descriptor test finds the lowest free fd by calling dup(0). That fails, and so does the QVERIFY, when standard input is closed, which can happen under some runners. Opening /dev/null read-only with O_CLOEXEC gives the lowest free descriptor without depending on fd 0. This needs fcntl.h to be included.